The main window has no way to save the open image and no way to reach the settings dialogs. Users need File > Save and Save As (DjVu, BMP and other formats) and an Options menu for the general, DjVu, IW44 and JPEG settings.

Today the main frame handles only opening, scanning, source selection, paging, zoom, the help items and closing. The document's OnSaveDocument deliberately writes nothing, because the Save command it was waiting for does not exist yet. The framework's default writer would truncate the file, so it must not be used. The settings dialogs are probably already in the dialogs module, but the menus offer no way to open them.

I am declaring command handlers on the frame for Save, Save As and the four settings entries, plus update-UI handlers. Save is enabled only when there is an image and it is modified. Save As needs only an image. The handlers just forward to the document's Save and SaveAs, so the dialog and format logic stays in the document. The event table, menu items and command ids have to change with this. Tests should pin down that Save is enabled only when modified, that Save As writes DjVu and BMP files, and that a write failure in a locked directory is handled, with file dialogs answered through the hook.